When a cruise is loaded, whether from a cruise file or from the start selection (a chosen boat and scenery), the rocks and plants keep the heights they had on the previous scenery's ground. They float in the air or sink below the new terrain. Both ways of loading a cruise should put every rock and plant onto the new ground, while each one keeps its horizontal place. This should also hold when the new scenery is the open sea or is not installed, so a cruise never opens with objects stranded at the old terrain's heights.

A scenery switch is supposed to scatter the rock and plant arrays onto the ground of the new scenery, so each offset's height follows the new elevation. A cruise load changes the scenery too, but the rocks and plants come out of it at their old heights. Probably `scene.load_cruise` sets up the new scenery itself rather than going through the scenery switch, so the re-scattering never runs. The start-selection path, with an empty file name plus `start_boat_name` and `start_scenery_name`, probably has the same gap. The fix is to route both paths through the scenery switch. Copying the height adjustment into `load_cruise` would give a second version of it that can drift from the first.

For the tests I put both arrays "on a hill". Each gets `in_range` set, four placed items, x offsets of 0, 10, 20 and 30, a y of 500 and a z of -5. After the load, each offset's y must equal the ground height at the array's world position plus that offset, minus the array's own y, and x must be unchanged. Where `get_elevation` reports no ground, the expected height is 0, which is the open sea.

I need two cases. The first is a cruise file whose scenery is "[NULL]", after which `current_scenery` is empty. The second is a start selection naming a boat "Test" and a scenery "Nowhere" that is not installed. There `current_scenery` should still read "Nowhere", the scene should hold one boat, and the ground is open sea. Because the start names are global, the second test has to put them back to "[NULL]" afterwards so later tests are not affected. Other scenery-change paths, such as an explicit scenery switch during a cruise, still need a look to confirm they already scatter these arrays.